The main form finds its buttons and labels by counting positions in the control layout. The cmdBltOld, cmdBlt, cmdSave, cmdOpen, lblDest and lblSrc handles are fetched from hard-coded places 0, 1, 4, 5, 6 and 7. If the layout gains, loses or reorders an entry, such as the form's file dialog, the wrong windows are wired up with no warning. The layout's file-dialog entry should also not become a window on the form or take part in tab order. Each control should be found by its name in the layout, so reordering the layout cannot quietly break the form.

Today each control's dialog id is kFirstControlId plus its index in kControls. CreateControls builds every layout entry through CreateControl and then fetches six handles with GetDlgItem and literal indices. ReportResultPlace already looks controls up by name, but it does so by working out the pointer offset from Control(name) into kControls by hand, so the same arithmetic lives in two places. CreateControl repeats that offset arithmetic too. The literal indices only stay correct while the layout array keeps its present order. That coupling is fragile, and it probably breaks as soon as the layout describes the common file dialog as one of its controls.

The file dialog is not a child window. The dialog is made fresh each time a file is chosen, in ChooseFile, so the form has nothing to hold for it. CreateControl has no branch for ControlKind::kFileDialog and sends it down whatever path follows the picture-box case. That path still needs a look, but it is clearly not meant for a dialog. I want CreateControl to return nullptr for that kind. The returned handles feed the tab-order pass, which calls SetWindowPos on each handle in tabIndex order and chains it after the previous one. A null handle there must be skipped, and the chain must not advance, so that `above` stays the last real window. The header comment on CreateControl should say that nullptr means the file dialog.

For the id, I could keep an index-based ControlId and make callers subtract pointers. Instead I take the layout entry itself and compute `&control - kControls` in one place. I add an overload taking a name that goes through Control(name). A small const member, ControlHandle(name), wraps GetDlgItem on top of that. CreateControls and ReportResultPlace then both read by name, and no position is written twice. I keep the id numbering exactly as it is: kFirstControlId plus the array position. That way nothing that reacts to WM_COMMAND ids changes meaning, and the file dialog still uses up an id slot even though no window carries it. The header needs <string_view> for the new declaration.

One edge case is a misspelled name. It goes to Control(name), and what that does on a miss needs a look; it probably asserts or fails loudly. Either way, that beats silently getting a neighbouring control. Another edge case is calling ControlHandle with the file dialog's name. That returns null from GetDlgItem, which is consistent with the dialog having no window. Focus and the default-button style still go to picDest_ and cmdBlt_ as before.

A test should pin down that each of the six named handles has the id of its own layout entry and the expected class or caption. It should check that no window exists with the file dialog's id, and that the tab order over the real controls still follows tabIndex with the dialog left out. A case where the layout order is shuffled would show that the handles still follow the names. ReportResultPlace should still report the frame of picDest and the label lblDest against each other.